The test suite is starting to run under Windows (through Wine) as well as Linux. Nothing checks that the system clock's wall time really comes out in Paris time when the tests are launched through ctest. If the local time zone is resolved wrongly, for example UTC instead of Paris, or a summer-time offset applied on the wrong days, dates and seconds would be off by an hour or two and the existing plausibility checks would not notice. We want a test that holds the system clock to the expected Paris wall time, and that stays quiet when the tests run outside ctest.

The existing HorlogeSysteme test only checks that the moment is plausible: the millisecond counter does not go backwards, and `aujourdhui()` is within one day of `maintenant().jour`. A one- or two-hour offset in the time zone passes all of that. The tests always run in the Paris time zone: ctest sets TZ=Europe/Paris, and under Wine the Windows zone is derived from that. So I can compute the expected wall time on my own and compare it with what `maintenant()` returns.

To get the expected value I take `system_clock::now()` truncated to the second. I add two hours between the last Sunday of March and the last Sunday of October at 1 h UTC, using `Sunday[last]` from `<chrono>`, and one hour otherwise. I do not rely on the standard time-zone database, because it may be unavailable with MinGW. The result is a local day and second. I convert it with `numero_jour` and `secondes_par_jour` from base/dates.hpp into the same count as `jour * secondes_par_jour + seconde`. A second can tick over between the two readings, so I allow a gap of up to 2.

Outside ctest the zone is unknown, so the test has to skip itself. On Linux I check TZ. Under Windows the variable that marks a ctest run is probably LUMI_TZ_WINE; that still needs checking in the CMake configuration. The test should pin down the exact offset, and it remains valid near the DST switches because the switch is decided from the UTC instant.